The benchmarks only time a whole game frame, plus a bare frame that draws and shows the back surface once. When a frame gets slower, nothing says whether table simulation, table drawing or the game screen overlay is to blame. I want each of those parts timed on its own under realistic play, reported separately and clearly labelled, so regressions can be traced to the part that caused them.

At present BM_GameFrame drives a started Game through Play(frame) and times the full frame, reporting balls in play as a counter. BM_BareFrame gives the floor cost of drawing and showing the back surface. Neither splits the frame, so a slowdown in physics is indistinguishable from one in table rendering or in the score overlay. I'll add one benchmark parameterised by a dense range 0..2, which is cleaner than three near-identical functions. Each iteration still calls game.Play so the table state evolves as in real play. It then runs only the selected part against the app's own objects: app.table.Update with the game screen and a fixed 0.01 step, app.table.Draw onto display.BackPicture(), or gameScreen->Update followed by Draw. That last case needs GameScreenValuesOf and therefore the game screen header.

If the game fails to start, the benchmark skips with an error and returns, as a failed start should. The label comes from a small static name table indexed by range(0), so the output reads by part and not by number. The timing includes Play itself, so a part's figure is cost on top of play rather than absolute. Comparing the three runs against each other and against BM_GameFrame is what this is meant to support.